Test sessions isolate only RQX340_RUNTIME_DIR. On Windows the hand-over files go under TMP/TEMP, so tests running in parallel share one temp folder and can see each other's files. Each test session, and the child processes it spawns, needs its own private temporary folder.

Right now TestSession creates one TempDir, m_dir, and a ScopedEnv that points RQX340_RUNTIME_DIR at it. ChildOptions passes only that same variable to spawned children. On Windows the hand-over files are written to the folder named by TMP or TEMP, which is still the machine-wide one. Parallel tests can therefore pick up each other's files, and the per-session isolation only holds on POSIX.

I'm adding a second TempDir, m_temp, with two ScopedEnv members that point TMP and TEMP at it. I set both because either one may be the one consulted. The declaration order matters: m_temp has to come before m_tmpEnv and m_tempEnv so it is built before they read its path. ChildOptions must add the same two variables, or children fall back to the shared folder. I also pass Path().string().c_str() and not Path().c_str(), because on Windows the native path is wide and would not fit the char-based ScopedEnv constructor. A good test runs two sessions side by side and checks that neither sees the other's hand-over files.